The mail gateway's work cycle does nothing today: each timer tick runs an empty cycle, so mail waiting in the mailbox is never fetched, registered as issues, or answered. It should take mail from the POP3 mailbox and register it in the database. It should also send the notifications and error replies by SMTP.

Right now TVelmoraMailGate::RunCycle is an empty body, and TimerTimer just calls it and restarts the timer or emits stopped. The cycle logic therefore has to live somewhere. I'd rather not keep growing this file with SQL strings inline, so the SQL goes into a Qt resource of named statements that the class looks up by name, probably through a prepared-query helper. Because the resource is linked into a library, Q_INIT_RESOURCE(mailgate_statements) has to run before any lookup. Calling it from the constructor through a small static helper is reliable without depending on static-initialisation order. The empty RunCycle here then goes away, and the real implementation probably moves into its own translation unit.

The header needs the new private helpers and the spool and failed folder accessors declared. The build also has to compile the resource file. A test against Dovecot, the SMTP sink and PostgreSQL should check several things. A mail placed in the maildir should leave the mailbox, get registered and produce the expected outgoing mail. Unregistrable mail should end up in the failed folder. Constructing two gates should still be fine when the resource is initialised repeatedly.